The three portal systems (kinked beam, two-hinged frame, fixed frame) each compute their support reactions separately. The same AV formula, taking moments about B, is copied into the kinked beam and the two-hinged frame, and every system repeats the steps that store BH, BV and MB. A fix to any of these has to be made in two or three places and could drift between systems. I want the shared reaction algebra written once. The stored values, their order, and the way a fault in one step leaves the earlier ones stored must stay exactly as they are.

Today `KinkedBeam`, `TwoHingedFrame` and `FixedFrame` each call `run.Step` for AH, AV, MA, BH, BV and MB in that order. The kinked beam and the two-hinged frame write the same expression for AV, which is moments about B for a portal whose feet take no moment. All three write BV as q·L + F − AV. Only BH and MB differ. BH is zero for the kinked beam and (wS + wD)·h + AH for both frames. MB is zero for the two hinged systems, and for the fixed frame it is a longer expression involving AV and MA.

Nothing is wrong with the numbers. The issue is duplication: the equilibrium of the whole portal is spelled out three times. I plan two helpers. One returns the pinned-foot AV from the loads. The other stores B's reactions given BH, AV and something that yields MB.

The key constraint is the step semantics. `run.Step` stores each value in turn. The task says a fault in a later step should leave the earlier values stored. If the helper took MB as an already-computed value, the fixed frame's MB expression would be evaluated at the call site, before BH and BV are stored. A fault there, for example in an interval or checked value type, would then leave BH and BV unstored, which changes the behaviour. So MB goes in as a callable, invoked only after BV's step. For the two zero cases I want a small factory that returns a lambda yielding V(0), so the call sites stay short. BH can stay a plain value: it was already evaluated as the argument to its own step, so computing it at the call just before storing it keeps the order.

I also considered folding AH, AV and MA into the helper. Those vary much more between systems: the frames compute AH from nk and mk, and the fixed frame's AV and MA come from its own formulas. Taking them in would only push per-system branches into the helper. Keeping the helper to B's side matches the physics: B follows from A by equilibrium. The helper needs the Run's value type, which I can default from `Run::Value` as a template parameter.

In `KinkedBeam`, the structured binding of the loads becomes unused once AV moves to the helper, so I'll write AH with `n.wD`, `n.wS` and `n.h` directly and drop the binding. That avoids an unused-variable warning. The fixed frame's MB lambda captures by reference: h, wS, wD, L, q, a, F, AV and MA. All of these are locals or bindings that outlive the call, so that is fine. AV and MA must be the values already returned from their steps, as they are now.

Existing tests of each system's reactions should pass unchanged, since the arithmetic is identical. The one test I care about adding pins the ordering: with a value type or run that faults while computing MB in the fixed frame, BH and BV are still stored and MB is not. A plain value comparison of all six reactions per system, before and after, covers the rest.